Saving a picture box's image to a file currently has Qt write straight to the given path. If a symbolic link already sits at that path, the bitmap is written through the link into whatever it points at. Saving should replace the link with the program's own file instead, the way the program's other file writes behave.

Right now savePicture converts the kept image to RGB888 and calls QImage::save with the path and "BMP". That opens the path itself, so an existing link is followed and its target gets overwritten. The project already has writeOwnFile, which replaces a link at the path rather than writing through it. So I want the bitmap bytes in memory first and then hand them to writeOwnFile. I don't want to reimplement link handling around Qt's own file opening. I'll encode into a QByteArray through a QBuffer opened WriteOnly. A null image, a failed buffer open or a failed encode all still throw kErrPathAccess. An empty path still throws kErrFileNotFound before any of that. I'm assuming writeOwnFile reports its own failures as Failure, but that needs a check.

The header comment on savePicture should say the file is the program's own and that a link is replaced. For a test, I'd put a symlink at the save path pointing to a file, and also one pointing to a named pipe. The pipe case probably calls for a watchdog that plays both reader and writer, so a stray open can't hang the test. After saving, the path should be a regular file holding a valid BMP, and the link's target should be unchanged.